The print preview draws pages too narrow and jammed into the top-left corner. Each page comes out at about 95% of the size its paper's proportions call for, so the shape is wrong. Any room left over sits entirely to the right or below the pages. I want each page drawn in its true proportions, as large as the preview area allows, and centred in the area. With two pages, the pair should be centred as a whole.

In LayoutPreviewPages I first share the area out. Each page gets the area's height less twice the margin. For width it gets the area's width less the two margins, less the gap when twoPages is set, halved for two pages. If the room is relatively wider than the paper, the height decides. Even then the width is scaled by cx*95/cy and divided by 100, and the other branch does the same to the height. That integer 95-over-100 factor distorts the aspect ratio by about 5%, and rounding cx*95/cy first adds a little more error. I drop it and compute roomHeight*cx/cy or roomWidth*cy/cx directly in 64-bit, which keeps the paper's proportions exactly up to truncation. The x and y positions are fixed at the margin, so all spare space ends up on one side.

I set the gap to zero for a single page and use a page count, so the room calculation and the centring share one expression. I then place page1 at half the leftover space, with used = pages*width + gap across and the page's height down. I clamp that to at least the margin, so a tiny area never pushes a page past the margin edge. page2 still follows at page1's right plus the gap, unchanged. A test should pin down these cases:
- both branches give exact proportions;
- a wide area centres the page horizontally;
- a tall area centres it vertically;
- two pages are centred as a pair with the gap between them;
- a degenerate area (zero or negative room) keeps x and y at the margin.